Turning a file path into the text that the core and its messages use is done in too many places, and each does it a little differently. The queue code exports a general path helper that unrelated parts of the program depend on. The live-capture code has its own copy for Qt strings. Another spot repeats the per-platform branching inline. There should be one shared way to do each conversion, so that names outside the code page on Windows, or odd bytes on Linux, come out the same everywhere.

Today PathText lives in the submit queue module and is declared in its header next to QueueOpenResult and FrameKey. The forwarder and the queue's own warning and read-failure messages call it. On Windows it tries path.string() and falls back to UTF-8 when the name lies outside the code page; elsewhere it returns native(). The live-run code separately defines CapturePathText for a QString, using toStdString on Windows and QFile::encodeName on Linux. MakeNewCapturePath repeats that split inline to build a std::filesystem::path. The Qt callers in the archive writer, the main form and the frame collector call a PathText on QStrings, which is probably a separate overload sharing the name. That makes it hard to tell which conversion runs where.

I plan to move the filesystem version next to platform::PathFromText as platform::TextFromPath, keeping its no-throw fallback exactly, and delete it from the queue. The QString conversions go to one settings header as CorePathText and ToFsPath, which replace CapturePathText and the inline branches. Every caller of the old names needs updating, and the old declarations in both headers have to go. Tests should pin three things: a Windows name outside the code page yields UTF-8 rather than throwing; Linux names with non-UTF-8 bytes keep their bytes; and the QString round trip through ToFsPath and CorePathText matches what the old helpers produced.